The data-logger window for the TALIX unit is arriving. It connects over the logger line, lists and downloads files, edits the configuration and sets the unit's clock. Its captions, buttons, command names and error messages have no entries in the MAIN language table yet. Without them the window shows empty or raw keys. The texts need to exist in both Italian and English under the MAIN table, and a test should keep them from going missing.

The window's code reads its messages through LNG_GetString with the "MSG" section, using keys such as LOG_DownloadFailed, LOG_PortOpenFailed and LOG_ConfTooMany. Its widget texts come from a "DATALOG" section. I have to add those entries to the source table that the generator turns into the MAIN language data, in Italian and in English. The existing LngData tests already load the generated table with generated("MAIN") and check entries with expectText. The most direct guard is one test that walks every key the window uses. It asks for each MSG key and each DATALOG key, from Caption and the connect and download controls through the command buttons, the configuration columns and the clock fields, down to SendCustomTime and SendPCTime.

expectText probably only checks that a text is present, so I also want a few exact English values after ChangeLang(2). That catches a column that was shifted or swapped. I pick Connect, LogDisabled and SendPCTime. The LogDisabled entry reads "Log Diabled", and I leave the spelling as it is in the table so the test matches the data. The key LOG_FileOverwite is misspelled too, but it has to match what the code looks up exactly.

The list of keys has to match the lookups in the new window code. I still need to check that nothing there asks for a key I left out, for example a key built at run time. If the window code gains a new label later, this test will not flag it. The test only pins the keys that exist today.